The scan command always writes rows in the result table's own order, and users cannot choose another. A sort option (clicks, referrer or first-seen) should reorder the JSON rows the same way it reorders the table and TSV output, so every format agrees.

Right now WriteJson's row lambda takes the row index i straight from the loop and reads rows.row(i). It also uses that same i to decide whether the row needs a leading comma. The command now builds a RowOrder from SortedRows and passes it to WriteTable and WriteTsv, so JSON has to accept it as well. Otherwise JSON would silently ignore --sort.

I'm adding a trailing `order` parameter that defaults to empty, after `more`. That keeps the existing callers valid. Inside the lambda, the position k maps through RowAt(order, k) to the real row index, the same way WriteTsv does it. The comma test has to stay on k and not on i. With a sort, row 0 can land anywhere, and testing i would drop the leading comma or put it in the wrong place. Any other use of i in the lambda keeps meaning the real row. I still need to check whether siteMembers in grouped output has to follow the order too.

A test should check that sorted JSON is valid and lists rows in the sorted order. It should also check that an empty order gives exactly the previous output.